Today the program cannot tell the nineteen shipped animal JPEGs apart from pictures a teacher has put in their place. Because it draws each animal from its SVG source whenever that source is present, a teacher's own picture can be silently replaced by our drawing. The program should draw an animal from its source only while the JPEG is still the shipped one, and it needs a reliable way to know that. The farewell window also needs a hand-drawn background made the same reproducible way as the other pictures, with its source shipped alongside.

The picture maker renders each hand-drawn SVG under art/beelden into the files the program reads. `alleBeelden()` lists the nineteen animals as data/Beeld/dier<n>.jpg, followed by the toolbar pictures and the others. `bronnen()` lists which sources are copied next to them, so the program can render a picture at the size it shows it. Every rendered picture ends up in `gemaakt` after it is written. Nothing the maker produces says which JPEG bytes are ours. The program therefore has no basis for deciding whether dier5.jpg is our rendering or a teacher's photo that happens to sit beside our dier5.svg.

The maker's output is the same byte for byte on every run, so a hash of each animal JPEG is a stable fingerprint. I will write a list of SHA-256 sums to data/Beeld/dieren.sha256 in sha256sum's own format: lowercase hex, two spaces, the bare file name, a newline. That way anyone can check it with `sha256sum -c` from inside data/Beeld, and the program can parse it trivially. I considered other approaches. Modification times do not survive copying. Comparing image sizes is too weak, since a teacher's picture can easily match. Baking a hash table into the program would go stale the moment someone reruns the maker. A list produced in the same run as the JPEGs cannot drift from them.

I hash the files as they lie on disk after writing, not the in-memory QImage. What the program will compare against is the file's bytes, and the JPEG encoder's output is what matters. I walk `gemaakt` and keep only entries whose `doel` starts with data/Beeld/dier. The list file is never in `gemaakt` and does not pass through that loop, so it does not list itself. If a JPEG cannot be opened or read, or the list cannot be written in full, the maker reports it on stderr and returns 1, as it does for its other failures. The list is opened with Truncate, so a rerun replaces it rather than appending to it.

The farewell background becomes one more entry in `alleBeelden()`. It is rendered from afscheid.svg to data/Beeld/afscheid.jpg as a JPEG at the window's design size of 1042 by 727, labelled "afscheid" on the contact sheet. Its source also goes into `bronnen()` as data/Beeld/afscheid.svg, like the animals. Its name does not begin with "dier", so it stays out of the sums. That is intended, because the check is about the animals only. The header comment needs updating to name the new outputs.

Elsewhere the program has to read dieren.sha256 and hash each animal JPEG before choosing to draw from the source. The scaling tests copy the shipped animal drawings into a fixture with small photos. Those photos will not match our sums, so the fixture probably has to list them as ours with their own sums, and that test setup needs a look. The committed JPEGs and the new list must also be regenerated together.

A test should pin down that after a maker run, every line of dieren.sha256 matches its JPEG and that there are exactly nineteen lines. On the program side, an animal whose JPEG matches is drawn from its SVG. An animal whose JPEG has been replaced is shown as that JPEG, even when the SVG is still present.